When a settings control's save fails, the in-memory record keeps the unsaved change and the control goes on showing it. The user is left thinking a setting stuck when it did not. A failed change should be taken back, the window should say why the save failed, and controls should show the stored value again.

Today the header documents that write_setting ignores a failed save: the record in memory keeps the change, and the next successful save writes it. Only the control that calls save_setting reports anything, through next_launch_toast, which builds either the success text or "Could not save the settings: {}". Every other control fails silently, and its widget keeps showing a value the file never got. I want a failed change taken back. That means one failure watcher per window, set up in present_main_window through watch_failures on the settings, reporting with save_failed_text on the toast overlay. It also means a way for each control to redraw from the record. show_setting registers a view on SharedSettings and drops it with a GObject weak ref when the widget is finalized, so a dead widget is never touched.

Per-control toasts would duplicate the failure message, so next_launch_toast goes away. The discord apply handler then toasts only on success. The watcher holds a WeakRef because the settings can outlive the window. A subtle case: show sets the widget, which fires the control's own change handler. That re-entrant write must be a no-op, and I still need to confirm that the settings side guarantees it. Tests should pin three things. A failed save restores the widget. The failure toast appears once. No view runs after the widget is destroyed.